The output header exposes a helper that hands back a save source whose merge step holds a reference to the scan, so any caller has to keep that scan alive by hand. Only the save routine needs it. Please drop that public entry point and keep saving a composed scan working exactly as now, including freeing layers as soon as they are merged when asked.

Right now `scanOutputSource` builds an `OutputSource` whose `merge` lambda captures `scan` by reference. It fills `loadedWidth` and `loadedHeight`, pushes 'W' onto `modelVariant` for a wide board, and sets `aspectSqueezed` to the inverse of `wideBoard`. Its declaration warns that the scan must outlive the source, which is a trap for anyone who calls it from outside. `SaveComposedScan` then throws away that `merge` when `freeLayers` is set and installs a second lambda that calls `MergeLayers` again before resetting the layers. So the merge logic exists twice, split across two places. Other callers of `scanOutputSource` still need a look before I remove the declaration.

I will build the source inside `SaveComposedScan` with a single `merge` lambda that captures `freeLayers` by value. It merges first and, only when the flag is set, resets `base`, `handwriting`, `projection`, `header` and `footer` before returning the merged raster. I prefer this to keeping the helper and narrowing its contract, because nothing else needs the source, and one lambda removes the duplication. The order matters: the layers must be read before they are reset.

Tests should check four things. With `freeLayers` false the composition stays intact after a save. With it true every listed layer is cleared and the output still matches. A wide board yields variant 'W' and no squeeze. The loaded dimensions pass through unchanged.